When cutting a line fails partway, the line is always put back. But if the failure comes after the new tree has already replaced the old one, or leaves no tree, restoring the line makes the lines disagree with the tree actually in place. The line should only return when the old tree still stands.

Today CmdCutLine detaches the child node into `cut` and calls BuildTreeFromLines(1). On any exception it reinserts `cut` into parent->children and rethrows. That is correct only when the build fails before touching the live tree. If the new tree has already replaced the old one, or the failure happens while its stores are made and leaves no tree, reinserting the line makes the schematic lines describe a tree that is no longer there.

I record `old_state` from g_solver_state before the build. In the catch, I reinsert only if g_tree_present is still true and g_solver_state still equals `old_state`, which means the old tree is still standing. Otherwise the line stays cut. I rely on BuildTreeFromLines changing g_solver_state whenever it swaps trees; that still needs checking. I also update the comment. A test should force an early refusal and check the line comes back. It should also force a failure after the swap, or while stores are made, and check the line stays gone.